The document and the dive computation both keep a "computed plan": the computed levels, the maps pairing each computed level with its plan level in both directions, and a flag saying whether one is kept. Both classes carry the same members and line-for-line copies of the keep, forget and lookup logic. Any fix to the pairing rules has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both classes use, with exactly the same behaviour as today.

Today CDuvraDoc and CDiveComputation each hold m_ComputedLevels, m_ComputedOf, m_PlanOf and m_bComputedCurrent. Each defines the same GetComputedLevels, GetComputedLevel, GetPlanLevel, KeepComputedPlan and ForgetComputedPlan. KeepComputedPlan first forgets. If the computed list's count differs from m_Levels, it empties the list and keeps nothing. Otherwise it moves the levels over, pairs them by position in both maps and sets the flag. While nothing is kept, the lookups return their argument and GetComputedLevels returns the plan itself. CDiveComputation also has TakeComputedLevels, which hands the kept levels out and then forgets.

I'll pull all of this into a small class in the plan header, beside CLevelList and CopyLevelList. The plan list has to be passed in as an argument: the two owners each have their own m_Levels, so the class can't hold a reference to one. Its methods are LevelsOf(plan), ComputedOf, PlanOf, Keep(computed, plan), Forget and HandOver(out). It also needs IsKept and a read-only Levels accessor. HasComputedPlan uses IsKept, and MakeTrialCopy needs both to copy the kept levels. That is wider than a pure private helper, but it keeps the owners from reaching into its maps. The class needs unordered_map included in its header. The owners' own includes of it may then be unneeded, which still needs a look. Each owner's methods become one-line forwards, so their public interfaces stay the same.

The edge cases carry over unchanged. On a length mismatch the incoming list is still left empty and nothing is kept. Forget still returns early when nothing is kept and the level list is empty. HandOver still empties `out` even when nothing is kept. Tests should cover these. Keep followed by ComputedOf and PlanOf should round-trip by position. A mismatched length should leave nothing kept and the incoming list empty. A level with no pairing should map to itself. LevelsOf should fall back to the plan after Forget. HandOver should move the kept levels into `out` and leave nothing kept.